On Linux and other non-macOS desktops, "open with the system" reports success even when no program can open the file. The desktop opener starts and then fails because nothing is registered for that file type, but the application still treats the file as opened. The user gets no feedback and the caller never falls back to anything else. A failed open should count as a failure on those platforms. A program that really takes over the file should still count as opened and stay running on its own.

Off macOS, openWithSystem hands the path to QDesktopServices::openUrl and returns whatever it returns. Qt only reports whether it could launch the helper, not whether the helper found an application. An opener that starts fine and then exits non-zero for an unknown file type still comes back as true. The macOS branch uses startDetached on open and works differently, so I leave it alone. I split the function per platform instead of keeping the #ifdef inside one body.

On Linux I run xdg-open myself, found with QStandardPaths::findExecutable, and wait for it. If xdg-open is missing, or it does not start within openerTimeoutMs (5000), the result is false. If it exits, only a normal exit with code 0 counts as opened. The tricky case is an opener that does not return: some setups run the viewer in the foreground. If waitForFinished times out and the process is still Running, I treat that as the program working on the file and return true. I deliberately leak the QProcess then, because deleting it would kill the child. Output and error go to the null device, so an unread pipe cannot fill up and stall the opener during the wait. The working directory is the file's folder, as on macOS.

The cost is that this call now blocks for up to about ten seconds in the worst case, which seems acceptable for a user action. A test should check that a missing opener gives false, that a failing exit code gives false, and that a long-running opener gives true and is left alive. That probably means a stub xdg-open on PATH.